The sync driver's end-to-end test only checks what the phone peer receives. It never checks where the sample events and tasks land on the desktop side. Now that calendar data can live in iCalendar folders, the test should confirm the sample events and tasks are written there as .ics files.

The test SyncsASampleProfileWithThePhoneAndThenFindsNothingToDo runs the driver against a temporary home. It then checks that the peer holds 3 contacts, 2 calendar records and 2 tasks, and that a second run sends nothing. None of that shows the desktop side wrote anything for events and tasks. The calendar store's iCalendar folders are the default path the driver now uses, so the sample records should appear as files under home. My understanding is that the driver fills the calendar folders by default, because another test passes "--calendar-store memory" to keep events and tasks in the memory store. That should be confirmed rather than assumed.

Rather than hard-coding folder paths, I can walk home recursively with QDirIterator for *.ics files. That keeps the check independent of XDG layout details. The count should be 4, matching the 2 events plus 2 tasks the peer holds. I'll print the found paths on failure so a stray or missing file is easy to diagnose.